The Python extension module exposes many attribution models (Shapley, time decay, Markov-style helpers, and others), but two models that the native library now implements cannot be reached from Python: the probabilistic (pairwise conditional-rate) attribution and the additive hazard attribution that uses per-touch day gaps. Users who want to compare these against existing models have to drop to C++. Please make both callable from the Python `_core` module as `probabilistic` and `additive_hazard`. Each should return per-channel results as a dictionary of arrays, consistent with the other models, and reject an empty channel separator with a clear error.

The binding file already follows a settled pattern. Functions that work on a standard data source take a `py::dict`, turn it into an `Input` with `input_of`, and run the native code inside `native(log, ...)`. Functions that need extra per-path data, like `time_decay` with its `days` argument, take raw Python objects, convert them with `strings_of` and `vector_of`, and build a `vector_source`. Results go back as a `py::dict` whose numeric vectors are moved into `to_array`. Neither of the two new models is wired in, so I need to include their headers, add wrapper functions and register them in `PYBIND11_MODULE`.

The probabilistic model only needs paths, conversions and value, so the dict-based `input_of` route fits best. The one setting is the separator character. I take `in.cha_sep[0]` after rejecting an empty string with `std::invalid_argument`, which pybind turns into a `ValueError`. The result exposes channels, per-channel rate, contribution, attributed conversions and value, plus the pairwise arrays `pair_a`, `pair_b` and `pair_rate`. Those are flat parallel vectors, so Python can rebuild the pair table itself.

The additive hazard model needs a days string per path, which `Input` probably does not carry. So I follow the `time_decay` signature and take paths, days, conv, value and sep directly. I check the lengths myself: conversions must match paths, and value may be empty or must match. I am not sure whether days is validated later, so that still needs a look in the native run. The nulls vector `vn` is declared empty, next to `vc`, because this model has no null-conversion input. The settings hold a pointer to `vdays`, which is why `vdays` has to stay a named local that outlives the native call. `vector_source` likewise takes pointers to the locals. The result exposes rate, mean_days, attributed conversions and value alongside channels.

The Python wrapper layer probably also needs thin functions and exports that call these entry points, and that is worth checking. Tests should cover several things: an empty separator raising `ValueError` for both functions; a conversions or value array of the wrong length raising for `additive_hazard`; and an empty value array being accepted. They should also check that the returned dict keys match exactly and that array lengths equal the channel count, or the pair count for the pair arrays. Finally, on a small hand-checkable dataset, attributed conversions should sum to total conversions, assuming the native models preserve totals, which is worth confirming.